When the Master refuses a LAN sale because of what it contains, the item is now marked refused instead of simply failed. The history screen does not account for that status yet. Refused sales drop out of the "failed" count and out of the failed filter, even though the cashier still has to deal with them. Refused sales should count and filter as failed. Resending a single sale should also tell the cashier when the Master accepted it but did not book part of it.

In this file, hitungJumlahLan assigns the kGagal row count into j.gagal, and hitungStatus bumps jumlahGagal only for kGagal. The Saringan filter compares the row's LAN status to wantLan exactly. With the sync service now writing kDitolak for 400/409 refusals, those rows land in the default branch and vanish from every tally and from the "failed" filter. I don't want a separate "refused" bucket in the UI for now. To the cashier it is still a sale that did not reach the Master. So I fold kDitolak into the failed path. In the count query both statuses come back as separate groups, so j.gagal has to accumulate with += instead of plain assignment. Otherwise one group would overwrite the other. In the filter I map kDitolak to kGagal before comparing, keeping the null/invalid rejection as before. A test should check that a mix of failed and refused rows sums correctly and that the failed filter shows both.

The second need is feedback. After a successful single resend in syncSatuLan, LanSyncService::catatanMaster may now hold the Master's "peringatan" text. If it is non-empty, I show that note in an orange snackbar that stays up for 8000 ms rather than the green "Berhasil". The existing red path using alasanDitolak stays for failures. I call catatanMaster twice, which is cheap since it is probably just a hash lookup.